The plugin keeps its process-wide state in scattered function-local statics: the log channel, the library path, the installed config document. None of it ends when the plugin unloads. In-process tests and the fuzz harness have to undo each piece by hand, for example by dropping the "custom" console logger, writing a null config, or re-initialising the log. Any piece they forget leaks into the next test. An unload should leave nothing behind, so that a following load starts as a fresh module would, both in tests and on a real server.

Today the PluginTest fixture resets state piece by piece. In SetUp it writes "null" to the config file, reads it and deletes it, so the installed document goes back to JSON null. In TearDown it calls spdlog::drop("custom"), because the console logger's registry is shared when the plugin runs in-process. It also calls PluginLog::Get().Init(Names::kPlugin) to rebuild the log channel over the host sinks. The fuzz server does its own version of this with InstallPluginConfig(nullptr) and another drop. Each harness must know every static the plugin owns. A new static would silently carry over between tests.

The root cause is that the state lives in function-local statics with process lifetime. I am gathering that state into one owner, ProcessState. PluginLog, LibraryPath and the installed config reach it through ProcessState::Get<T>(), and Unload ends it with ProcessState::Release(). The console logger set up by ConsolePrint should be released along with the rest, and that needs checking. With that in place, the fixture's TearDown only calls ProcessState::Release() after the plugin is unloaded and the game is reset. The config reset, the drop and the Init all go away, and SetUp no longer touches the config file.

Moving everything into namespace gatehouse follows the same idea, and the fuzz harness's calls become gatehouse::Load and gatehouse::Unload. One edge case: TearDown may run when the plugin was never loaded, or already unloaded, so Release must be safe to call twice. The tests should check that after a release, spdlog::get("custom") is null again, and that the next print sets the logger up anew.